Closing an iter_hash_files() iterator from another Python thread while a third thread is blocked in __next__ fails with "iterator already executing". The hashing threads keep going until the whole batch is done. A close from another thread should instead interrupt the waiting __next__ promptly and end the iterator cleanly. A very large jobs value should not try to start an unbounded number of threads, and a refusal to start more threads of any kind should not fail the batch while at least one thread runs.

Today FileBatch offers only stop(). It sets stopping_ and joins the threads, so it must not run while another thread is inside wait_for. The waiter sleeps on completed_, which only completions bump. A stop therefore would not wake it before its poll timeout, and the waiter cannot tell "stopped" from "not yet". Both concerns are fixed in the header.

I am splitting stop() in two. request_stop() sets stopping_, bumps a counter and wakes any waiter, and it can be called from any thread. stop() calls it and then joins, and stays single-threaded. The word the waiter sleeps on becomes a separate changes_ counter that both completions and stops bump. completed_ turns into a size_t so it compares cleanly with paths_.size(). A public stopping() lets the binding's wait_for report false once the batch was told to stop. The iterator's close then calls request_stop() when busy, and __next__ finishes the batch itself. finish_batch takes the pointer off the iterator before stopping and joining, because the interpreter lock is released during the join.

For threads, I clamp to min(paths, 256). A comment says more threads only wait on one another for the disk. The constructor catches any exception rather than only system_error, and rethrows only when no thread started. Tests should cover a close from another thread ending a blocked __next__ with StopIteration and no error, a wait_for that returns false after request_stop, and a huge jobs value.